The main window class exposes its program state directly as public members: settings, LanguageFile, HelpFile, ToolsDir and LastFile, plus a toolsFolder() lookup. The start report and the test suites read and even assign these fields straight off the window. That couples every caller to the widget's internals. I want this state held in one place the window owns and hands out, so callers reach it through the window without depending on how the window is laid out. Behaviour must stay exactly as it is now.

Today the installed-program test reads w.LanguageFile, w.HelpFile and w.toolsFolder() directly. It uses toolsFolder() to delete and then recreate the tools folder, so it can check that startReport flips complete to false and then back to true. startReport itself reads the same members off a const TVelmora reference. The prefs tests go further and write window->settings.outdest and VirtDriveEnable before they show the dialog. Because the fields are scattered public members of the window, no single object carries the program's state.

I am gathering them into one state object that the window returns from state(). startReport takes the window as const, so state() has to work on a const window. The prefs tests assign through it, so it also needs a non-const overload returning a mutable reference. toolsFolder() belongs with ToolsDir on that object, since it resolves the folder whatever its case. settingsFilePath() stays on the window; the callers still use it there. The build-related settings (outdest, outTasm, the tool file names, Auto_Change_Page) are moving into a nested build group inside Settings, so those callers change too. Settings equality still has to cover every field, including the nested group.

In this file the work is only to route the three reads through w.state(). The assertions themselves stay the same: the pack path and help path under the data prefix, the tools folder under the user data directory, and the missing-then-restored tools folder changing the report's completeness. If these tests pass unchanged apart from the access path, that shows the regrouping did not shift any resolved path. Other callers of the old members across the project still need checking.